The header promises that reading code page 932 and writing it back keeps the bytes, but that fails for every code whose character the code page holds twice. 81E3 reads as the root sign, and the root sign writes back as a different code, so text loaded into a pane or the clipboard can come back changed. Every byte string should survive a trip through Unicode. UTF-8 output meant for other programs should still show the ordinary character, not a private-use one.

Today decode maps both codes of a duplicated character to the one Unicode character, and encoding sends that character to a single code. The old comment says bytes survive, and a test pins 8795 as the code the root sign writes. The second code of each pair is lost on the way back. A stray byte that begins no character already reads as a private-use unit of its own. I can treat each duplicate code the same way: decode gives it its own private-use character, so 81E3 reads as U+F000, ED40 as U+F009, and the last one, FA5B, as U+F18D. The character just after that block has no code and writes as '?'. I rule out decoding to the shared character and remembering the original bytes elsewhere, because panes and the clipboard only hold UTF-16.

Text leaving the program as UTF-8 must not carry these private-use units. I add exchangeForm, which turns a duplicate's unit into the shared character and passes every other unit through. The streaming Cp932ToUtf8 converter and convertWholeUtf8 both call it before appendUtf8. The shared character itself still writes as its first code.

I also change appendEncoded to return false and append nothing when there is no code: a code point beyond U+FFFF, a surrogate, or something like é. Each caller then picks its own fallback, so I make kUnmappable public for them. U+0000 needs care, because its code is 0, the same value the tables use for "no code". Tests should pin that the duplicates round-trip and that the false cases leave the output untouched. They should check that U+0000 and あ still append their codes, and that the wave dash, minus sign and yen sign still map one way only.